The rejected-rows CSV that the PostgreSQL writer produces starts with a UTF-8 byte order mark. When someone fixes the rows and loads the file back with COPY … (format csv), PostgreSQL reads the mark as part of the first value. The file should load back with COPY to exactly the rejected values: line breaks of any kind, quotes, commas, backslashes, a lone "\.", padding blanks, non-ASCII text, and NULL kept apart from empty text. Separately, minus zero in float8 and real columns must keep its sign whichever way the writer inserts rows, and numeric must still load.

Today the bad-file writer puts the three bytes EF BB BF in front of the rejected rows. The existing batch-failure test expects exactly that, followed by the fully quoted line for id 42 ending in CR LF, and the end-to-end helper that reads the bad file checks for the mark and drops it. The mark probably helps a spreadsheet guess UTF-8. But the file exists to be fixed and reloaded, and COPY does not strip a mark: the first field of the first row would start with it, so an integer key would fail to parse and a text key would be silently wrong. I am dropping the mark and keeping plain UTF-8 with CR LF line ends. The existing expectation then loses its prefix, and the end-to-end helper now asserts that the mark is absent and decodes the whole byte array.

Removing the mark is only half the guarantee. The file has to round-trip through PostgreSQL's CSV reader, so the new test builds rows with TRowsReader and writes them through TBadFileCreator. It reads the file back, asserts there is no mark, loads it with CopyIn into a four-column text table, and compares every value, with NULL shown as "<null>". The values cover CR LF, a lone LF and a lone CR inside one field, embedded quotes and commas, a lone backslash, "\." as a whole value, blanks at both ends, an umlaut, an astral-plane emoji, a tab, a lone quote and a field holding only CR LF. The quoting has to survive all of these.

The subtle part is NULL against empty text. In PostgreSQL CSV an unquoted empty field is NULL and a quoted "" is the empty string. The writer quotes every value, as the id 42 line shows, so I still need to check how it writes a NULL. If it writes "", the NULL in row 2 comes back as empty text and the test fails. If it writes nothing between the commas, it round-trips. "\." is only an end-of-data marker when it stands unquoted alone on a line, so quoting protects it. The trailing blanks of " spaced " survive only because they are inside quotes.

For minus zero, COPY carries the text "-0" straight through, so float8 and real keep the sign. The fallback path is my worry. When a batch is refused, the rows go again as a multi-row INSERT. If that statement emits a numeric value as a bare literal, PostgreSQL reads -0 as the integer 0 negated, which is 0, and the sign is lost when it is cast to float8. Upsert binds parameters, which probably keeps the text intact, but it should be pinned too. Whatever the fix in the statement builder turns out to be, such as quoting the literal or casting text, the test pins the outcome on every path. numeric has no negative zero, so "0" is expected there.

The minus-zero test loads row 1 by plain Append. It then loads two rows both keyed 2, so the batch fails on the key, falls back to statements, and exactly one row is rejected. Row 3 goes in by Upsert on id. All three must read back as "-0|-0|0" through ::text. Replace then loads row 4 with the spellings "-0.0" and "-0e0", and the table must hold only that row. The "-0.0" spelling also appears in the fallback batch, so the statement builder cannot rely on one textual form.

What the tests must pin down: no mark at the start of the file, a byte-exact COPY round trip including NULL against empty text, and the sign of zero on COPY, INSERT fallback, Upsert and Replace.